Reading a file (a note document, the recent-files list, the last-opened record) loads it whole into memory no matter how big it is. A huge file, even one full of NUL bytes that passes the UTF-8 check, can exhaust memory and freeze the window. Files over a sensible size limit should be refused with a clear "too large" error.

Today read_file_bytes opens the path, runs fstat, rejects directories and non-regular files, reserves st_size bytes and appends chunks until read returns zero. Nothing caps the size. A gigabyte file gets reserved and read, then copied again through the UTF-8 check and into the page. I'll put the limit, kMaxReadableFileSize, in the header as an off_t of 256 MiB so it compares directly with st_size. The error text derives the MiB figure from the constant with a shift by 20, so the message can't drift from the limit.

The fstat check refuses an oversized file before any reserve or read. That check alone isn't enough, because the file can grow between fstat and the end of the read loop. So inside the loop I also fail before an append would push the buffer past the limit. A file exactly at the limit is still accepted. The header comment listing the possible errors needs the new text. Tests can make sparse files one byte over 256 MiB, using ftruncate or resize_file, so they take no disk. They should check the exact wrapped messages from open_document, get_recent_files and get_last_opened_file.